The unit tests' scratch-directory helper creates a uniquely named temp folder and deletes it afterwards using its own Win32 code. That logic probably duplicates a shared temp-directory helper elsewhere in the test support code. The duplication should go, so that temp-dir handling lives in one place, while tests keep the same `file(name)` interface.

Right now ScratchDir builds its path from GetTempPathW, a "drevanix-unit-" prefix, the process id and a static counter. It calls CreateDirectoryW in the constructor. The destructor walks the directory with FindFirstFileW/FindNextFileW, deletes each file and then removes the folder. The deletion is flat: it never recurses into subdirectories, and any failure is silently ignored. If a shared TempDir helper in support/TempDir.h already does this, keeping a second copy invites drift. I'll make ScratchDir derive from TempDir and keep only `file`, which joins the name through TempDir's path operator.

I still need to confirm several things about TempDir. Does `*this / name` yield a std::wstring with a backslash separator? Does it create the directory on construction and clean up files on destruction? Does it give unique names per process and per instance, so that parallel ScratchDirs don't collide? The windows.h include goes away, so I should check whether readAll or other users of this header relied on it coming in transitively. A test should confirm that a file written through `file()` exists and that the directory is gone once the ScratchDir is destroyed.